Every counted class, CSystemString among them, repeats the same three pieces of boilerplate: a static classRecord(), a getClass() override and a TInstanceCount member. Copying them into each new class is tedious and easy to get wrong. The class-record and instance-count wiring should be declared once per class in a single uniform way.

Today CSystemString declares static CClass& classRecord(), overrides getClass(), and holds a private TInstanceCount<CSystemString> m_instanceCount. CCountedObject, CPoint, CColour, the number wrappers and the rest repeat the same pattern. I am replacing all three with one BRIVANT_CLASS_RECORD(CSystemString, "CCountedObject") line at the top of the class, so the class record and instance counting come from a single place. I could have made it a CRTP base, but these classes already inherit from CString, TNumberWrapper or CCountedObject, so a macro fits more easily. The macro sits before public:, so whatever access specifier it expands to, the public: that follows keeps the members after it public.

The parent name is "CCountedObject" even for CSystemString and CHtmlString, whose nearer base is CString or CSystemString. That is probably what the old classRecord() definitions used, but I need to check. CCountedObject passes nullptr as the root. The out-of-line classRecord/getClass definitions in the .cpp files must go too. Tests should check that getClass() still returns the same record and name, that the parent chain is unchanged, and that instance counts still rise and fall on construction, copy and destruction.